Every bookmark operation (find/replace in titles, change case, add text to titles, convert to named destinations, sort) repeats the same setup by hand. Each one states its own operation identifier, builds its own options dialog, and opens Run with the same preamble: hold a reference, begin the run, read inputs, report an empty selection, and check permissions. The copies have already drifted; sort, for example, uses its own permission check. I want each operation to be described once, with the shared setup and run preamble handled in one common place, so that adding or changing an operation cannot leave a copy out of step.

Right now FRTOperation, and its siblings CBC, ATB, BND and SB, each take only a PluginContext and call CreateParams in the constructor. Each overrides OperationAtom to return a hard-coded identifier such as "op.bookmarks.findReplaceBookmarkText". Each overrides ShowDialog to call RunOptionsDialog with a lambda that makes its own dialog class. Run always opens the same way. It holds a ComPtr to itself and calls BeginRun and ReadInputs. If ReadInputs returns E_INVALIDARG while a document is open, bookmarks_ is empty and the option flags ask for selected bookmarks, it returns FailOnEmptySelection. Then it calls CheckPermission. Apart from resetting patternError_, which comes before ReadInputs, only after that does the operation-specific work begin.

My plan is to give each constructor a row describing the operation and pass it to the base class. The identifier, the dialog factory and the run preamble then probably live in the common base, driven by that row. This lets me drop CreateParams, OperationAtom, ShowDialog and the dialog includes from each file. Run will start at the first step that is truly specific to the operation. In FRTOperation that step is resetting patternError_ and reading the find and replace words. The first use of hr becomes a declaration at OpenChangeGroup.

I prefer this to a shared helper function that each Run would still call. A helper keeps the copy-paste, just shorter, and it still lets an operation forget the empty-selection check or do it differently. The variations are real, though. ATB and SB never did the empty-selection check. Each operation tests a different flag bit (kFrtSourceSelected, kCbcSourceSelected, kBndSourceSelected). SBOperation has its own CheckSortPermission, which asks for both add-items and arrange-items permission. ATB also resets startLevel_ to 1 before reading inputs. The row or the base class probably has to carry the selected-source bit per operation and the permission set that sort needs, and I need to confirm that it does. Otherwise sort loses a check and FRT stops reporting empty selections. ATB assigns startLevel_ from the options again right after the preamble, so losing the early reset should not change what it does.

The header files, the table of rows and the code that creates these operations will all have to change too, and I still need to look at them. Tests should check several things. An empty selection still fails the same way for FRT, CBC and BND. Sort still refuses to run without add and arrange permission. Each operation still reports the same identifier and opens the right dialog. Invalid inputs still stop Run before a progress window or change group opens.